Opening a large text file for input costs far more memory than the file itself. A face file can hold on the order of a million lines, and opening one for reading currently builds a separate index entry for every line before a single line has been read. Reading should stay one line at a time, return exactly the same lines as today, and treat CR and CR LF line ends the same way. But memory use while a file is open should be close to the size of its contents, so that very large face files load without this overhead.

Today `openForInput` reads the whole file into `content_` and then calls `splitLines(content_)` to fill `lines_`, a `QList<QByteArrayView>` with one view per line. `takeLine` hands out `lines_[next_++]`, and `atEnd` compares `next_` with `lines_.size()`. The split walks `forEachLine`, which looks for '\r' with `memchr`, takes a following '\n' as part of the same line end, and gives each visitor both the bare text and the text with its line end. For a file of a million short lines, that list of views is probably as large as the content or larger, and all of it is built up front.

`takeLine` only ever needs the next line, so I want `next_` to be a byte offset into `content_` rather than an index into a list, and to find each line when it is asked for. The callback-driven `forEachLine` cannot be paused between lines, so I turn it inside out. A small `lineAt(bytes, at)` returns a `Line` with `text` and `stored` for the line starting at `at`. `takeLine` advances `next_` by `stored.size()` and returns `text`. `splitLines` and `splitStoredLines` become a loop over `lineAt` through a shared `splitWith`. Because all three paths use one function to find lines, they cannot drift apart on what counts as a line end. `lines_` goes away, along with its clearing in `close`. The header comment has to say that `next_` is where the next line starts. `atEnd` becomes `next_ >= content_.size()`, still guarded by the mode check.

The edge cases should behave as before. An empty file is at its end straight away, just as an empty list was. Content ending in "\r\n" yields no extra empty line, because `next_` lands exactly on the size. A last line without a line end runs to the end of the content. A lone '\r' ends a line, and a bare '\n' still does not, since only '\r' is searched for. A file that is just "\r\n" gives one empty line, and "\r\r\n" gives two. `next_` is still reset to 0 on opening.

A test should check that successive `takeLine` calls return exactly what `splitLines` returns for each of these inputs. It should also check that `atEnd` turns true right after the last line and that `takeLine` then fails. `splitStoredLines` joined back together should reproduce the input byte for byte. The face list in the window is being slimmed separately, so that a million entries stay cheap in the combo box as well.